Photos taken on phones and cameras often store their pixels sideways and record in the file's EXIF data which way up they belong. Our picture loading ignores that, so such JPEGs open rotated or mirrored. Loading a picture file should also report the EXIF orientation a JPEG declares, so the image can be shown upright with the right width and height. Files without EXIF data, other formats, and malformed or odd EXIF blocks should behave as they do today, as an upright picture.

Right now `ReadPictureFile` sniffs the first bytes to get a `PictureKind`, reads the whole file, and hands it to the PNG, JPEG or GIF decoder. It returns an `optional<DibBlock>` and passes the kind back through a reference parameter. That parameter is reset to `kNone` on entry and set to the sniffed kind only if decoding worked. `ReadJpegMemory` takes only the bytes, and the JPEG header reader never asks libjpeg to keep APP1 markers. So the EXIF orientation is dropped before anything could use it.

I need one more value to come out of the loader. Adding a second reference parameter would make the signature clumsy, so I'm returning a `Picture` that holds the kind, the orientation and the DIB. On failure the caller gets `nullopt` rather than a kind of `kNone`. Every caller of `ReadPictureFile` has to move to the new return type. Where the DIB is actually turned upright from that orientation still needs a look, probably in the caller or in `CDib`. For JPEGs, `ReadJpegMemory` takes an optional `int*`, starts it at 1, and the header reader saves APP1 markers. The first APP1 block whose EXIF gives an orientation other than 1 wins. Other formats keep the default, which should be upright.

The EXIF parsing has to handle both byte orders and stay inside the marker's length. It should check the directory offset and each twelve-byte entry against the size, and it should accept only a single SHORT value from 1 to 8, falling back to 1 otherwise. Existing code that calls `ReadJpegMemory` with two arguments should keep working. Tests should write JPEGs carrying orientation 6 in big-endian and orientation 5 in little-endian. They should check that width and height swap and that each upright pixel matches the stored pixel it should come from.